The test world's game results and player setup fall short. A finished game changes the player's score, but it pays no silver. Nothing reports what the game paid, so the end-of-game announcement cannot be checked against the player's record. The starting player's member level is too low to upload an avatar. There is also no way to refuse a rename to a name someone else already has.

Today addResult adjusts the counters directly and returns nothing. A win adds 10 to kScore. A loss subtracts 10 but clamps at zero through a ternary. Silver is never touched. Because nothing is returned, the server cannot announce the payout at the game's end in a form that matches the stored record. I'll have addResult return a GamePay holding a signed score and silver, computed from the shared constants kWinScore, kWinSilver and kLossScore. A loss sets pay.score to minus the smaller of the current score and kLossScore, so the record never goes below zero and the announced number is exactly what was taken. The score and silver are then applied once, from pay, for every outcome, so the announcement and the record cannot differ. A draw leaves pay at zero. Experience stays as it is.

newPlayer's memberLevel goes from 1 to 2, the level that may upload an avatar. nameTaken walks rankedIds plus the computer players 9000 through 9099 and compares each person(id).name. Building a Person for every id is a little wasteful, but it is simple and consistent with how person() generates names. Tests should cover several things. A loss at score 0 or 5 reports the true amount taken off. A win adds 200 silver. The logon, the rankings and the balances match the announced pay after a game is lost, one is drawn and one is won.